A search across configured address books quietly leaves out any book the provider no longer has, and nobody is told. The user sees fewer hits and cannot tell why. Each search should name the missing books, on stderr in the command-line tool and in the status bar of the SMS window.

Today TProviderSession::SearchInAddressBooks only runs IAddressBooks::SearchInAddressBooks on the worker and hands back the contacts. Whatever the provider skipped is lost. I plan for the provider to keep a list of books it could not find, which the session collects right after the search through a new TakeMissingBooks call. The session then announces that list with a new BooksNotFound signal, and a static BooksNotFoundMessage gives both front ends the same translated wording. A signal fits better than another ErrorRequested, because a missing book is not an error that should pop up a dialog. The command-line tool writes the message to err, and TfrmNewSMS shows it briefly in the status bar.

The lambda runs on the worker thread, so I post the emit to the session's thread with a queued invokeMethod. Capturing this is fine because the session's destructor waits for the call. The tests should check three things: the announcement comes before Succeeded, it names exactly the missing books, and a later search with nothing missing announces nothing. The fake provider has to support setting missing books once.